The customer desk can take a balance payment only after the clerk looks up the customer by number or name. Clerks working from a receipt or sale should be able to name the transaction and pay that transaction's customer directly. A transaction with no customer, or whose customer is no longer on file, should be refused with a clear message.

Right now PayBalance asks for "Customer" through PromptForCustomer and then hands the position to PayCustomerBalance. That function already covers the payment dialog, the recording, the logging and the receipt. Nothing starts from a transaction. I am adding PayBalanceOnTransaction next to it, declared in this header with a short comment. It will not copy the payment flow. It uses the existing transaction lookup (FindTransactionRecord from sale/transaction_lookup.h), which handles both typing a number and picking from a list. It then reads customer_number from the found sales record, resolves that through customers.FindPosition, and calls PayCustomerBalance with the result.

Cancelling the lookup should simply return. Three cases get "No customer associated with transaction" titled "Problem": a number below 1, no position found, and a customer record that fails to read. The command table needs an entry for kBalancePayOnTransaction. The test should pay through a transaction and check that the customer's balance drops. A payment counts as a transaction of its customer, so it can serve as the test transaction. The test should then delete that customer and confirm the message appears.